The header comments for SaveDossier and DeleteDossier say what each does, but not what happens when the database refuses the write or the delete. Callers cannot tell from them whether to expect an exception, or what state the dossier list is left in. Both should state this plainly so callers handle failures correctly.

SaveDossier adds a row with the trimmed code, or renames the current row, through the lock-waiting edits. DeleteDossier removes the current row and leaves the folder and database behind. Both return void, so a failure can only surface as an exception, yet their comments never say so. Nearby code is already explicit about this. The comment for DeleteFiscalYear is being made to say it throws DbError when the deletion fails and that nothing was deleted, and RepairFailure now documents its kinds. I will bring the dossier functions in line: each throws DbError on failure. SaveDossier then has written nothing, and DeleteDossier leaves the row in place.

This is a comment-only change to the header, so no signature changes. I still need to check that the implementations really leave no partial row and let DbError propagate rather than swallowing it. The callers should catch it. A test should force a write failure, for example a locked database, and check both the exception and that the table is unchanged.